The row-format tests name record tags by bare character literals such as 't' and 'D', so a reader cannot tell which record kind a case builds or fakes. Tests across the suite should refer to tags by their record names, with no change in what they check.

Two spots in these writer tests still pass a raw character. One is `CreateRecord('t')` in the single-value quantities test, which expects `Writer::Write` to return 0 because that tag has no row. The other sets `impostor.Tag = 'D'` on a plain `BaseEvent` to check that a record whose tag promises a class it is not of writes nothing. The other suites are moving to `tag::` constants (`kMedida`, `kFrecuencia`, `kDip` and so on). So this file should use `tag::kDesequilibrioAzero` for 't' and `tag::kDip` for 'D'. That way a tag lookup is checked by the compiler rather than by eye.

The catch is that tags are case-sensitive letters: 't' and 'T', or 'i' and 'I', are different record kinds. I have to pick the constant whose value is exactly the old literal, or the test quietly starts checking a different type. The assertions themselves stay identical, both still expect 0. I'll leave the nearby comment about 'u' and 't' alone, since it names the letters on purpose. I still need to confirm the header that declares the `tag` namespace is reachable from this test file.